The first keystroke at a new spot in a large file with plenty of spare capacity is noticeably slow. To open the edit gap there, the store shifts the bytes in between by the whole free capacity. That distance can be big, so each move reads and writes far-apart memory. Later keys at the same spot are cheap, but the first one is not.

I want the first insertion or deletion at a new position to cost about as much as a one-byte shift. Stored bytes, capacity and give-back behaviour must stay exactly as they are now.

Today `MoveGapTo` always treats the gap as all of the free capacity, `Capacity - FileSize`. It shifts the bytes between the old and new position by that length. `OpenGap` and `RemoveBytes` then settle the gap using that same full length. So the move distance is the whole slack in the buffer. When the slack is large, every moved byte is read from one place and written to a distant one, with no cache-line overlap. That is why the first key at a fresh spot costs far more than later ones.

My plan is to let the gap be shorter than the free capacity. A closed gap opens with a fixed short length, a page plus a cache line, or with room for the wanted bytes if more are needed. It never opens longer than the free capacity allows. The rest of the free capacity stays after the last byte. I choose a page plus a line rather than exactly a page so that the reads and writes of a move do not alias.

When typing fills the gap, `OpenGap` shifts the tail after the gap up by the remaining free capacity, so the gap then holds all of it. That extension happens once, not on every key.

There are two edge cases. First, a gap elsewhere that is too short for `n` should be closed with `CloseStoreGap` first. Otherwise it is moved once and then stretched again. Second, a gap already at the address can simply be extended. In `RemoveBytes`, the removed bytes join the gap, so its new length is its `GapLength` after any move plus `n`, or just `n` if no gap is open then. It no longer becomes the full free capacity.

The invariant therefore loosens from `GapLength == Capacity - FileSize` to `0 < GapLength <= Capacity - FileSize`. The fuzzer check has to change to match. The random-gap test should assert the new bounds at every step. The debug helper that scribbles over the gap now uses `GapLength` and must also scribble the free tail past `FileSize + GapLength`. Other code that assumed the old equality, probably the gap-closing and capacity-shrinking paths, still needs a look. Tests should compare stored bytes against the reference model across short gaps, inserts larger than the first length, and inserts that exhaust the free capacity.